The pixel sources do not match what the project's clang-format configuration produces. Includes are out of order, trailing comments are misaligned, and long expressions are wrapped by hand in a way the formatter would undo. Every unrelated edit therefore drags in formatting noise. The wanted outcome is for these files to come out unchanged when run through the formatter, with no change in behaviour. The one exception is the hand-aligned format layout table, which should keep its column layout because that alignment is what makes it readable.

In the layout header, "pixel/color_value.h" sits before "api/d3d8.h", which breaks alphabetical include order. The comment after `k255` is padded further than its neighbours `k31`, `k63` and `k15`. The `kOpaque` comment does not line up with the one on `kBumpFill`. These are whitespace and ordering fixes only. Swapping the includes is probably harmless, but I should still check that neither header relies on the other being included first.

The real decision is `kLayouts`. It is a table of twenty entries with a header comment naming the columns: code, kind, r, g, b, a, fill, halvable. The formatter would collapse the padding and break those columns. The `W11V11U10` row already overflows its columns because of `S11Even(21)`, so the table isn't perfectly regular, but it is still far easier to scan aligned. I'll wrap just the table in clang-format off/on rather than loosen the global style, so the guard covers only the array and nothing else escapes formatting.

The other pixel files get plain reflows: calls rewrapped to the longer column limit, the ordered-dither table and the fused destination list repacked, and lambda captures respaced. Nothing semantic should change. The dither values and their order must stay identical, since the comment explains how `(x & 3) + (z & 3)` indexes rows that are written twice. The existing tests are the check here, and they are reformatted too. Running the round-trip and full-value suites and seeing the same results confirms nothing moved. Re-running the formatter and getting no diff confirms the style is settled.